Tidying an entry file reports an overlong line only through a field on the result, so every caller has to notice it and turn it into an error itself. The file-rewriting code also has no way to learn whether the file looks like UTF-8 while it is being read. Tidying should fail on an overlong line with a "NAME:LINE: ..." message. It should also be able to check each line's encoding on the same read, so the rewrite path can warn without reading the file a second time.

Right now tidyEntryFile records the first line too long to keep in EntryTidy::overlongLine. It then tidies nothing and leaves it to the caller to check that field. Meanwhile the CLI's own rewrite code opens the file, attaches and locks the FileReplacement, and formats messages itself. I'm moving that sequence into a shared rewriteEntryFile. That path wants two things from the single pass over the device: a hard failure on an overlong line, and an encoding verdict so it can call looksLikeUtf8. Reading the file twice would be wasteful, and it would also be wrong while we hold the lock on that exact descriptor.

So I'm dropping overlongLine from the struct. The overlong line becomes a local in the tidy routine and turns into an Unreadable error. The error names the file through a new shownName parameter, in the form "NAME:LINE: ...", next to a new "NAME: reason" for read errors. An optional EncodingCheck pointer gets every raw line, line end included, through addLine. Both new parameters default to empty or null, so existing calls still compile. Anything that read overlongLine needs a look, probably tests and the old CLI path. Tests should pin down the exact overlong message and the line number given when there are several overlong lines. They should also check that nothing is returned as tidied when a line is overlong, and that encoding sees every line, the first one with its byte-order mark included.